The adapter simulator can only replay fixed text. It answers "I" and "S" with canned lines, so it never switches power, changes mode or runs a self-test. That leaves the program's mode selection, power switch and Test tab with nothing to exercise them against. The simulator should hold real state: "S" should report the current power, supply voltage, mode list and selected mode; "M" and "P" should change that state; "T" should stream self-test lines over time. Two new scenarios are wanted: "test-stops", where the self-test breaks off half-way, and "power-stuck", where the adapter cannot switch its external power on and says so.

Today the profile carries identityLines and statusLines as finished text, and the status list is a frozen copy of one reply: "PW:On", "UP:5A", five mode lines and "Selected Mode: 01". The copyright line is repeated at the head of both lists. Nothing there can change, and AdapterCore::receive hands back every reply at once, with no idea of time. I cannot make the "S" reply track a mode switch while it is a fixed list. So I split it into parts: a productLine that opens every reply, an optional externalPower, a supplyReading in hex, a list of modes (ID plus description) and an activeMode ID. The "S" reply is then built from these parts each time.

Some knobs set the edge behaviour. If externalPower is left empty, no power state is reported and "P" is not understood. powerSwitches set to false means "P" is answered but nothing changes, which is what power-stuck needs. An empty supplyReading drops the "UP:" line, and an empty activeMode drops "Selected Mode: ". promptsForData decides whether "M" and "P" are answered before their data arrives. The mode ID comes after "M" with no terminator, and the core matches it by prefix. So every ID must be 1 to 3 characters of 0-9 and A-Z, and no ID may be the start of another. I note that next to the field. For the self-test, the selfTestLines leave 125 ms apart by default. selfTestStopsAfter of -1 lets the test finish, and any other value cuts it off after that many lines. An empty list means "T" is not understood.

Other parts move with this. receive has to take a current time and keep an outbox of timed sends, plus a state for waiting on a mode ID or power value. A line-setting mismatch must reset that state. The standard profile lists its modes in no sorted order, and the scenario list grows by two entries. On the client side, the reply parser probably needs to mark the active mode once the whole list has arrived. Tests should pin down the following. "M" with a listed ID changes the "Selected Mode" line in the next "S" reply. Under power-stuck, "P" is answered and PW stays as it was. Under test-stops, only half the self-test lines arrive, and each comes only when its time is due.